The source doesn't follow one formatting style. Comment blocks run past the column limit. Continuation lines in wrapped parameter lists sometimes align under the opening parenthesis and sometimes indent by a fixed amount. Trailing comments on member declarations are padded into columns. Braced initializer lists get spaces inside the braces in some places and none in others. I want the whole code base, the XLSX sink header included, brought into line with the project's formatter so that the formatter's own reflows stop cluttering future diffs. Behaviour must stay exactly as it is.

In this header the class comment on XlsxSink has one line that runs far past the limit. It holds both the header-row sentence and the start of the group-row sentence, so the lines after it wrap at odd points. The writeValue declaration breaks before its final bool argument. The per-column comment on m_dateFormats is padded with extra spaces to line up with the one on m_numberFormats. None of this affects behaviour. It is layout that the formatter would rewrite the moment anyone touches the file. I will re-wrap the comment to the column limit and leave its wording unchanged. I will break writeValue before the dateFormat parameter, pull the trailing comment back to a single space, and leave every declaration, type and member order as it is.

The same rules apply everywhere else. Continuation lines take a fixed indent instead of aligning under the open parenthesis. A pure-virtual "= 0" moves to its own line when the signature wraps. Braced lists get inner spaces, as in the test's table initializer, and NullTag {} gets a space before its braces. Aligned trailing comments collapse to one space. Running the formatter over the tree is better than hand-editing a few spots, because hand edits would drift back out of line. The formatted header still has to compile, since only whitespace and comment wrapping change. There is no behaviour to test. The check that matters is that the existing tests, including the XLSX sheet reader, still build and pass, and that a second formatter pass leaves the files unchanged.